The wedge slope that scales the load ordinates before the second earth-pressure pass depends on the extra wall-back points the loads themselves add in the first pass. On a generated wall with a strip beside a line load, the wedges reach 0.28 m farther than with the line load alone, and the line load's ordinate comes out a tenth smaller. The slope should come only from the wall back's own steps, so that adding a load does not change how another load is scaled.

Today the first pass of computeEarthPressure traces the wedges and records highestPointX and wedgeSlope. It does this on a wall back that already carries the points inserted where a wedge top crosses a line load or the edge of a strip. reduceLoadOrdinates then scales with that slope. So the reach depends on which loads are present, and a strip can shift the reduction of a line load. I want the slope taken from the steps the second pass walks, without the loads' points, with the lowest step measured from the heel. I also want it taken from the lower ends of those steps, as the first pass does, so that it reflects the full height. Recomputing the whole second pass early would disturb sums, tables, joints and messages. Instead I add a separate walk, measureWedgeSlope, called between computeEarthPressure and reduceLoadOrdinates. It uses a probe flag on Pass. The grid walk then steps at k + 1 instead of k + 0.5, and the segment walk takes step ends rather than midpoints. After the layers a probe step only updates the envelope, and it never stores row joint forces or runs finishPass.

The walk must leave every record, message and warning count unchanged apart from wedgeSlope. If it fails, the first pass's slope stays, because the second pass will meet the same failure and report it. A test should put a line load and a strip on a smooth vertical wall (phi 30, level ground) and snapshot all records byte for byte. It should then check that only wedgeSlope changed, to tan 60. The wall 17 design-actions test probably needs its top surcharge lowered, since the strip now adds more pressure.